When a script answers a form, the transcript prints each step only after the step has run. So anything the step causes, such as a message box, a question or an error, shows up before the step that caused it. A step that fails, such as an unknown control or a refused click, does not stop the remaining steps. A modal form left open by that failure also draws a second, misleading "still open after the answer" failure. Errors that a form's code raises during a `form` statement are only printed, so a script cannot claim them with `expect error`. When a text box ends up holding something other than what was typed, nothing says so.

Today `runSteps` works out what each step is, performs it through the platform's user actions, and only then calls `sync()` and prints the step's label. The outcome description goes on the same line. Whatever the step triggered has already been flushed to the transcript by then, so a reader sees the effect before the cause. The function also returns nothing. On an unknown control it prints the label, fails and `continue`s to the next step. On a refused step it fails and keeps going. Then `showModal` checks whether the form is still loaded and visible. If an answer existed at all, it adds "still open after the answer of line N". That is noise when the real problem was an earlier step that never took effect.

I want the order to read like a log of what the user did. First I sync, so that earlier output lands first. Then I echo the step at indent 2, perform it, and sync again. Anything the step caused now follows it. A refused outcome is described on its own line at indent 3 under the step, instead of being glued onto the label. To get there I have to compute the label before acting. So I derive `key`, `click`, `name` and `typed` up front. The key or click decision comes first because `click` consumes the next argument as the control name. The action is chosen only after the control has been looked up.

`runSteps` should return a bool and stop at the first failure: the form closing early, an unknown control, or an outcome other than Done, FocusKept or Cancelled. In `showModal` I keep the answer-consistency check as is. The "still open" complaint is raised only when all steps ran. The form is still closed through the close box either way, so the dialog does not hang. I also fold the repeated " (line N)" text into one suffix, so the three failure messages read alike.

A small but useful addition: after a successful step on a text box, I compare `Text()` with what was typed. If they differ, I print "the box holds …", because the form's code may have rewritten or clamped the value. The `dynamic_cast` runs on a null pointer for key steps, which is fine. I also guard on `form.Loaded()`, since a step may unload the form, and reading its box then is not meaningful.

For `actOn`, a `korven::HostError` escaping a step is printed today and then forgotten. I keep printing it, with the same text, but also hand it to a new `errorShown` callback. The session can then queue it as pending and let a later `expect error` claim it, or fail if nothing does. The header comment for `actOn` and `runSteps` needs updating to match, and the session has to wire the callback. Probably an existing session test that triggers an error has to state it with `expect error` now.

Tests should pin down several things. The step line comes before the message box or question it triggers. An unknown control stops the steps and gives exactly one failure, with no "still open" follow-up. A refused value shows its description at the deeper indent. A box whose code changes the typed text reports what it holds. An error from a `form` statement reaches `errorShown`. The driver fixture these tests use is worth sharing between test files.